The console's usage complaints, such as a missing option value, an unknown option or key, unpackable items, items from different folders, an unknown command and the help hint, are written as Russian literals inside the command-line code. Every user-facing Russian text should live in the one message catalogue, so wording stays consistent and is edited in a single place.

Today the argument parser builds errors like "после " + a + " нужно значение" and "неизвестный ключ " + a inline. The pack command does the same for "нельзя упаковать " and "все элементы должны лежать в одной папке: ". The fixed phrases also sit as literals, including the help hint that usage() appends after the "tarvik: " problem line. The catalogue already holds builders such as unrecognised_request and no_such_entry, which assemble text with join. So the parameterised usage messages belong there as small functions, and the fixed ones as constants in the header.

I add usage_needs_value, usage_unknown_option, usage_cannot_pack, usage_items_in_one_folder and usage_unknown_command next to no_such_entry, using join as they do. Each must reproduce the old wording exactly, with the same spaces and the colon. The call sites in the parser then use these functions. The fixed usage texts become constants, wrapped in std::string where usage() takes one. A test should check that each builder returns the previous text for a sample option or item, including the trailing space before the operand.